The logging helpers are reached under different names across the app. This file calls them unqualified, and other code spells them framework::log_*. All logging should go through the one shared home in common, so call sites read the same and don't depend on the framework layer.

In this file, warn_instance_problem and follow_instance_role call log_warn and log_error unqualified. That probably resolves today through a using-declaration or a namespace the file sits in. Elsewhere the same calls are written framework::log_warn or framework::log_info, so the spelling depends on where the code lives. I want every call site to name common::log_* so the logging entry point is uniform. The messages, targets ("ravlo") and control flow stay exactly as they are. In the HandOverFailed branch it still logs, prints to stderr and calls end_process(config, 1).

I'm qualifying the calls explicitly rather than leaning on a using-directive. That makes the dependency visible and avoids ambiguity if both namespaces end up declaring the same names. The startup, recorder, config, autostart and output files get the same treatment. I still need to check that this file includes the common logging header and that nothing still needs the old framework names. A build is the main check. Any test only needs to confirm that the log output and exit code are unchanged.